Building and searching objects is slower than it needs to be. Every key lookup, insert, and parse step that keeps an object's keys in sorted order runs a full string comparison, even when the two keys already differ at their first character, which is the usual case. Parsing files with many keys and doing repeated lookups should cost less. The ordering of keys and the results of lookups must not change.

Today vyn_data keeps items sorted by key. LowerBound does a binary search that compares with e.key.View() < n. Slot and the parser's append path each check items.back().key.View() < name, so that keys arriving in order can just be appended. Every one of these is a full string_view comparison, which probably ends up in a library memcmp plus length handling, even when the first bytes already decide the result. I will add a small inline KeyLess helper in an anonymous namespace and use it at all three sites. When both views are non-empty and their first bytes differ, it compares those bytes as unsigned char. Otherwise it falls back to a < b.

The unsigned cast matters. string_view's ordering goes through char_traits<char>::compare, which orders bytes as unsigned char, so a plain char comparison would break the order for bytes with the high bit set. The empty check keeps the fast path from reading past the end. The equality test in Slot stays as it is, since == has to compare whole keys anyway. A test should check that objects built from keys with high-bit bytes, an empty key, shared prefixes, and repeated keys give the same order and lookups as plain string comparison, and that a repeated key still keeps its last value.